The income statement report (TF_RDemonstrativoResultadoExercicio) gives no sign that it is working while it reads a year of movements from the server, which can take seconds. This happens with Visualiza and with the comparative run. The window should show a wait cursor only while the figures are being read. The "no data" message and any database error dialog should appear with the normal cursor.

Right now B_VisualizaClick calls m_dados->open(parametros()) with no busy indication, and executarComparativo calls m_comparativo->run the same way. The user just sees a frozen window. I'll put a scoped karve::ui::WaitCursor around each call in its own block. The override then ends before the emptiness check and the MessageService::information call. When open throws, unwinding restores the cursor before the error reaches any dialog. Wrapping the whole handler would be simpler, but the "no data" message would then show under an hourglass. It would also rely on every exit path to clear it. WaitCursor is a new header, so I include it.

The test needs to pin three things. The cursor is Qt::WaitCursor at the moment Query::opened fires on relatorio(). The message handler sees no override cursor. After an EDatabaseError, which I force by dropping karve_mat.estoque, no override remains. The first click creates dados(), so I connect to opened after it and check that the signal fires once. The handler has to be restored at the end. If a QCOMPARE fails first it would probably leak, which is worth a look. The comparative path gets the same guard and probably deserves a similar test later.